When a program runs at full speed, the label view and the memory grid stay frozen on the values from before the run. Nothing updates until the program stops. They should follow the running program and be repainted from the machine at regular intervals, so the user can watch labels and memory change live. A trace already shows its own lines and does not need this.

Today the main window builds the side panels and then connects menus and views. Nothing repaints the label view or the memory grid while the run loop is in the Running state. The run host only refreshes the monitor and the execution state when the run finishes, so those views show stale data for the whole run. I will give the form a new child object, constructed right after the side panels because it needs them, and expose it through a LiveRefresh() accessor. The run host starts it in RunStarted only when start.Loop is Running, so stepping and traces are left alone. It stops it first thing in RunFinished.

A timer owned by the window is better than repainting from the run loop, because it keeps the paint rate independent of how fast the program runs. The test runs an endless loop. At 50 ms it checks that the refresh is active. Up to 600 ms it counts paints on both viewports and then stops the run. It expects at least three paints in each view and the refresh inactive afterwards.